Two fairness problems show up under load. When all connection slots are full and a new connection arrives, the server decides whether some connection may give way, accepts the newcomer, and then decides a second time. If that second decision comes out differently, the just-accepted client is hung up on. The choice of who gives way should be made once and honoured. Separately, once answers are past their bound and pages are waiting, a newly read page can still be queued ahead of pages that have been waiting longer. Pages should be answered in the order they arrive.

In `Watcher::Accept`, when `core.slots.TakePlace()` fails, the code calls `GiveWay(now)` only to learn whether anyone may yield. After `accept4` and the per-address checks, it calls `Evict(now)`, which runs `GiveWay` again and closes whatever that second call picks. Nothing ties the two answers together. If the second call finds no one, the new fd is closed and its share is handed back with `GiveShare`, so the client is accepted and then dropped. I will keep the id from the first `GiveWay` and close that connection with `Close(givesWay, true)` only once the newcomer has passed the checks. `Evict` then has no use and goes. If `accept4` fails or an address check makes the loop `continue`, nothing is closed. The next pass asks `GiveWay` afresh, which is right because no place was taken. One thing to check is whether the chosen connection could be closed by some other path between the `GiveWay` call and the `Close`. Within this loop that seems unlikely, but `Close` on a stale id should be harmless, and I should confirm that.

In `QueuePage`, a page waits only when `core.AnswersFull()`. Other threads may drain answers before this thread rechecks, so a new page can pass pages already in `waitingPages`. I will also send the page to the waiting list whenever that list is non-empty. Then I call `ResumeWaitingPages()` so that any room that has opened is given out in queue order, possibly to this same page at once. I still need to check that `ResumeWaitingPages` pops from the front, clears `waitsForRoom`, and resets the deadline for each page it moves. Otherwise a resumed page could be answered 503 later.

Tests should pin down the following. With full slots, exactly the connection first chosen is closed and the new client stays open. A failed accept closes no one. With pages waiting and room freed elsewhere, the pages are dispatched in arrival order, with the new page last.